Loading a large grey mask from a BMP today means going through the 24-bit bitmap loader. That loader builds a full 24-bit copy of the image in memory before the grey loader converts it. For big masks this doubles memory use or worse.

Callers that keep their own pixel layout need a way to stream a BMP row by row. It should accept the same files the 24-bit loader accepts, and it should reject malformed or truncated files cleanly with a readable reason.

Right now the header offers `LoadBitmap24`, `InitBitmap`, `SaveBitmap` and `FreeBitmap` around a whole-image `BITMAP_` record stored bottom-up. Any consumer that wants greys has to materialise the full 24-bit buffer first, which is the waste behind this task. Adding a grey-specific loader next to `LoadBitmap24` would duplicate the header parsing. Instead I want a small streaming reader, `BmpReader`, that owns the `FILE*` and does the parsing once. `open` reads the headers and colour table and returns false with a reason string on failure. `readRow` then hands back one row at a time as blue-green-red triples plus its image row index, 0 being the top, whatever the storage order is. That keeps the conversion per-row in the caller. Copying is deleted because the object owns a file handle, and the destructor closes it.

The reader has to cover every format `LoadBitmap24` covers. That means palettised depths through the 256-entry `RGBQUAD_` table, 24-bit, and 32-bit with red, green and blue bitfield masks. It also has to handle both bottom-up and top-down files, which the negative height signals and which I expose through `topDown()`. Each size must be checked against the file length before allocating the row buffer, so a lying header can't trigger a huge allocation. A file that ends early makes `readRow` return false rather than returning garbage. The grey image loader then needs switching over to this reader. Tests should pin down that `open` fails on truncated headers and on oversized dimensions. They should also confirm that top-down and bottom-up files give the same image rows and that 32-bit masked pixels decode correctly.